Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped parameters sit one column off from the opening parenthesis, and some trailing comments are misaligned. The code should read as the formatter would leave it, so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, two statements are too long. One is the `want.push_back` for the "旧备份 … 已损坏" note inside the damaged-backup test. The other is the `fs::permissions` call on `level.dat` in the ctime test. I wrap the push_back body under its `if`, and I put the perms argument on a continuation line aligned with the open parenthesis. That matches the already-wrapped `fs::permissions` call right below it, so both calls look alike. Elsewhere the same cleanup applies. The `judge` and `Look` continuation parameters move one column to line up with the opening parenthesis. The `CheckRecord::backup` comment aligns with its neighbour. The long concatenation in `EncodeCheckRecord`, the `end` check in `DecodeCheckRecord`, and a `WriteText` call in the record tests get wrapped. The bad-input table's trailing comments also line up again.

I'm not hand-tuning anything beyond what the formatter produces. Every edit is whitespace or line breaks only, so each string literal, condition and argument must stay byte-identical. No test needs to change in meaning. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.